The flat assistant's benchmark checks the random-box sweep against none of the targets. It only prints frame counts, and only for tame boxes: dark zone up to 15, exponent 0.8–2.6, a fixed camera offset and Luminance always first. It never checks boxes with coarse steps at the bottom, boxes that stop brightening, larger offsets, SII first or the harder named boxes. I want the bench to cover those families. It should judge the random sweep against the stated targets and fail the run when they are missed. It should also say which boxes missed and show the worst case frame by frame, so a regression is easy to find.

At present `sweepRandomBoxes` runs twice, at camera offsets 0 and 0.01. Each run builds 100 boxes with a dark zone of 0–15, an exponent of 0.8–2.6 and a rate spread logarithmically from 0.1 to 50. It always walks `filters` from index 0 and tallies frame counts into `first`, `later` and `second`. It counts wrong results, prints histograms and one share, and returns nothing. So `main` never folds it into `met`. A sweep that gets worse can't fail the bench, and the printout doesn't say which box went wrong.

The model can now express more kinds of box than the sweep draws. `BoxModel` gains `coarseStep`/`coarseBelow` and `plateauFrom`, and `relativeBrightness` now clamps at the plateau and rounds levels down to the coarse step. That means `box.darkZoneEnd` is no longer the first level that gives light: a coarse step can push the first lit level above it. The bench uses `darkZoneEnd` in two places, the rig's `darkZoneEnd()` and the out-of-reach check. Both should switch to `box.lowestLitLevel()`. Otherwise a correct "not reached" could be counted as wrong, or a wrong one as correct. The search now also reads the filter from its settings, probably to tell narrowband from broadband. So `runAssistant` and the sweep have to copy the settings and set `filter` before they construct `FilterSearch`. Otherwise every search runs as if no filter were named.

I'll split the work up. `randomBox` draws a box from the wider families: dark zone 0–40 and exponent 0.5–3. A third of the boxes get a coarse step of 4, 8 or 16 below a level of 32–96, and a quarter get a plateau from 140–240. `sweepFilter` runs one filter to its verdict and decides whether the result is right, using the same half-thousandth slack as now. `sweepRandomBoxes` draws each box's offset from 0–0.03, which the search is not told, and picks a random first filter. It returns a `SweepResult` that lists slow first filters and misses, and keeps the worst first filter with the seed it started from. `reportRandomBoxes` checks the stated targets and returns the verdict: at least 95% of first filters within 3 frames, none above 5, later filters at most 2, a second-run mean of at most 1.2, and zero wrong results.

I could keep the two fixed-offset sweeps and just add checks. But a random offset per box covers the offset range in a single sweep, and 200 boxes keep the sample about as large as before. I replay the worst case from its recorded seed with fresh curve and rates. That matches how a first filter runs on a new box, so the trace shows the same frames without rerunning the whole sweep. The `VELMORA_BENCH_TRACE` and `VELMORA_BENCH_BOX` environment variables let someone trace all boxes or a single one.

There are some edge cases. `boxText` builds temporary strings inside the `snprintf` arguments. Their `c_str()` pointers stay valid until the full expression ends, so that works. The mean calculations guard against a total of zero. Seeds still step from `b * 1000`, so runs stay reproducible. With the random first filter, `i == 0` means "the first filter searched" rather than Luminance. The first-filter table gains SII, and the rigs gain the new named boxes plus two with an untold offset of 0.03. Those boxes still need checking in the model's `namedBox`.

The tests should pin down what each search rule buys on the named boxes. The companion test file is adding a `rules` table, which also passes the filter through the settings. For the bench itself, what matters is the pass/fail returned by `reportRandomBoxes`, so a missed target turns `met` false.